Two GUI test files each carry an identical private helper that copies a resource folder (webface, help, Image) with its subfolders into the test's program directory. Keeping duplicate copies invites them to drift apart. The copying should live once in the shared test support, and both tests should use it, with no change in behaviour.

Today this test and another GUI test each define a file-local copyTree that makes the target folder, walks the source with QDirIterator over files in subdirectories, rebuilds each file's relative path under the target, creates its parent folder, and calls QFile::copy. Both then call it in their setup to bring over the webface, help and Image resources from TestSupport::sourceDir(). The two bodies are the same, so the fix is to move one copy into the TestSupport namespace next to sourceDir(). The support source then needs the QDirIterator include, and its header needs a declaration with a comment.

I keep the body as it is rather than improving it. QFile::copy does not overwrite, so files already at the target stay, and the header comment should say so. Each test's setup calls TestSupport::copyTree qualified. The local definitions go away, so nothing in either file should still need QDirIterator for this helper. It is worth checking whether other tests keep their own copies. No new test is needed. The existing GUI tests still have to find their resource pages after the move.